The core app tests split one behaviour across two cases. Both check that runGame ends with status 1 when it cannot start. CommandLine covers bad switches and prints the usage line. A separate test covers a video driver that cannot be opened, which must end with "Couldn't initialize SDL" and must not change the settings file. Having these apart hides that they are the same contract, and it repeats the argv setup. I want one test whose name states that rule: switches are handled, and every failed start exits with status 1.

The CommandLine test builds an argv with prog and "-fs" entries, runs runGame with bad switches, and checks three things: the exit status is 1, stderr is "Usage: corvalo [-fs] \n", and SDL_WasInit(SDL_INIT_EVERYTHING) is 0 afterwards. UnusableVideoModeStopsWithStatusOne is a separate test that builds its own argv with only "corvalo". It resets the files to savedPlayer and reads config.ini. Then, inside EXPECT_EXIT, it sets SDL_VIDEODRIVER to "nosuchdriver", calls runGame(1, argv), and expects exit code 1 with "Couldn't initialize SDL". Last, it checks that config.ini is unchanged. Both tests pin the same promise, that a start which cannot go ahead ends with status 1, so I want them as one case.

I will move the video-mode part to the end of the command-line test and reuse the argv that is already there. With argc of 1, runGame only sees prog, so the extra "-fs" entries don't matter. The setenv stays inside the EXPECT_EXIT block so the bad driver only affects the forked child and not the other tests in this process. The resetFiles(savedPlayer) call also stays, ahead of reading the "before" snapshot, so the comparison starts from a known state. I will rename the test to CommandLineSwitchesAndFailedStartsEndWithStatusOne so the name states the contract.

One thing to watch is order. The earlier checks must leave SDL uninitialised before the death test runs. The existing SDL_WasInit check already asserts this. The merged test should pin three things: exit code 1, the SDL error text on stderr, and a config.ini byte-for-byte equal to the snapshot.